Today the updater swaps the app in two steps. It moves the installed bundle aside into a backup folder, then moves the new one into place. If the process is killed or the power fails between those two moves, the bundle path holds no application at all, and the user is left with nothing to launch. An update must leave either the whole old app or the whole new app at the bundle path at every moment, a sudden kill included.

Right now `swap_bundle` renames `bundle` to `backup_dir`/current_app, clears anything left at `bundle`, and renames `extracted` into place. If that second rename fails, it renames the backup back. That recovery covers errors but not a SIGKILL between the two renames. Nothing flushes the extracted tree to disk either, so a power cut could also leave a bundle whose files exist but are empty. The permission check depends on the first rename failing with EACCES or EPERM.

The plan is to flush the extracted tree, then exchange `extracted` and `bundle` in one `renameat2(RENAME_EXCHANGE)` call. After that the old app sits at `extracted` for removal, and I flush the parent folder. A bare rename over the bundle can't replace a non-empty folder, so exchange is the only single-step option. File systems that lack it report EINVAL, ENOSYS or ENOTSUP, and those still need the old two-rename path with rollback. I'll check write access to the parent up front so an unwritable folder goes to `elevated_move` whatever the extraction file system is. The header comments have to describe this new behaviour. For tests, a kill hook should fire at each step, including each extracted entry, and then verify that a complete app is at `bundle`. The chattr test is renamed to say the old bundle is kept rather than moved back.